The torn-conversion test uses a fixed volume of 40 full chunks plus a short last chunk. Whether that spans more than one journal span depends on kJournalSpan's value. The test should always cover several journal spans and a short final chunk, whatever that constant is set to.

Right now the test sets length to 40 * kChunk + 3 * 512. Several cut points, such as kJournalSpan * kChunk and kJournalSpan * kChunk + kChunk / 2, are tied to kJournalSpan. Suppose kJournalSpan changes, probably growing toward or past 40. Those cuts could then fall at or beyond the end of the volume, and the test would stop exercising a second journal window. The hard-coded 40 * kChunk + 512 cut also assumes exactly 40 full chunks.

I'll base the size on the span instead. The chunk count becomes 2 * kJournalSpan + 9, so the volume always runs past two full spans. The last chunk stays short at 3 * 512 bytes, and length is (chunks - 1) * kChunk plus that remainder. The cut inside the last chunk moves to (chunks - 1) * kChunk + 512, which keeps it just past the final chunk boundary and below length - 1. With a span of at least six, every cut stays in order and within range. The per-cut check still has to hold: restored and resumed output is byte-identical for both encrypt and decrypt.